Pictures in gallery rows show up abruptly once they load. They should fade in, so that rows fill in smoothly instead of flickering from placeholder to image. The rows gallery test should also confirm that every picture that finished loading ends up fully opaque before the screenshot is taken, so a half-faded or invisible picture is caught.

The rows gallery test loads RowsGallery.qml against the local server. It waits until at least five requests have been made and none are in flight, then takes the screenshot and checks for problems and for the failed /missing.png URL. Once pictures animate their opacity on arrival, that wait is no longer enough: the network can be idle while a fade is still running. The screenshot would then catch partial opacity and become flaky, or a picture could silently stay transparent.

So the test should find every RemotePicture under the page root and wait, up to 5000 ms like the existing wait, until each one is either not ready() or has opacity() exactly 1. Pictures that never arrive, such as the missing one, are skipped by the not-ready condition, so the placeholder path is unaffected. I need to include kit/RemotePicture.h for the type. The fade itself probably belongs in RemotePicture or its QML, and that still needs a look. The opacity check must compare against exactly 1, so an animation that stops short of fully opaque is caught.